Several source and test files, including the employee record tests, have lines that run past the project's line width or are wrapped by hand in ways the formatter would not produce. Examples are long assertion chains, initializer tables packed three entries to a line, and lambdas with their parameters aligned by hand. Running the formatter on the project therefore produces a stream of unrelated changes, which clutters real work and review. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that formatting the tree leaves it untouched.

In this test file, several statements break the width rule or are wrapped by hand. The `member` helper returns its whole initializer on one long line. `record()` nests `section(...)` calls with an indentation style of its own. The header-button assertion in `SectionsShowTheirCellsWithAlternatingBackgrounds` chains `tableView()->headerView(0)->findChild<...>(...)->isHidden()` on a single line. The two `expected` tables of `std::pair<const char*, QString>` pack two to four pairs per line, with spacing that someone aligned manually. None of this is wrong at run time, but a formatter pass would rewrite all of it.

The cause is simply that this code was written or edited without the formatter being applied. The same pattern shows up elsewhere: the salary and attendance query tests pass long `reply(...)` calls on one line, and `EmployeeTableViewController` has a hand-aligned `onTextChange` lambda, a long `setVisible` chain and a `ContactValues` initializer with padding. The email helper has a long `QRegularExpression` construction, and `parseEmployeeModifyData` has a long signature. It makes sense to fix all of them together so the tree reaches a consistent state in one step, rather than leaving later edits to pick up stray reformatting.

I want to let the formatter decide every layout instead of rewrapping by hand. Hand-wrapping would only drift again, and the point is that running the tool becomes a no-op. I could raise the column limit, or fence the `expected` tables with format-off markers to keep their compact grid. I prefer neither. A larger limit hides the problem and affects the whole project. Markers leave regions that nobody maintains. One pair per line in the `expected` tables is also easier to scan and gives cleaner diffs when a key is added.

The content has to stay byte-for-byte equivalent in meaning. In `record()`, I need to check that every `section` title, every key and value, and the two `member` calls for 配偶 and 子 survive in the same order. I also need to check that the brace nesting of `QJsonArray{...}` and `QJsonObject{...}` still closes at the same points. In both `expected` arrays, the pairs keep their order and values, and the `for (const auto& [key, value] : expected)` loops do not change. The CJK string literals deserve a look. The formatter's width counting for multibyte characters may differ from what is seen on screen. Lines with Chinese text may therefore wrap a bit earlier or later than the ASCII lines, which is acceptable as long as the tool's output is stable.

The lambda in `EmployeeTableViewController::cellForRow` moves to a new continuation indent. The `ContactValues` initializer loses its manual column alignment. I need to confirm that the capture list `[self, item, path]`, the parameter types and the body assignments stay exactly the same. The `sendApiRequest` call in `fetchEmployeeData` also has to keep its argument order, with `failure` and `context` after the success lambda. Any other files the formatter touches need the same review.

No new test applies, because behaviour does not change. The existing suites should compile and pass unchanged, including `EditChecksTheEmailFirstThenSavesTheSixValuesAndReload…`, `NewFamilyMemberNeedsFourFieldsAndSendsEmptyOldValues` and the query screen tests. The real check is that running the formatter a second time over these files produces no further changes.